The benchmark's GRS80 projection parameters are typed out field by field in more than one place, and the copies already differ: the one in the consistency checks never sets origin_lat. I want a single shared definition, so every check and benchmark uses the same parameters.

In checks(), the block that compares the one-pass calls with the separate calls builds a geo::ProjectionParams by hand from the benchpts constants kA, kE2, kK0, kFE, kFN and kCM. It never sets origin_lat explicitly. The queue benchmark's grs80() builds the same set but does set origin_lat = 0. So the checks depend on whatever the struct's default is, and the two copies can drift further. The fix is to move the construction into the points header, next to the constants it reads, and call it from both places.

A plain function returning geo::ProjectionParams would not be enough. The benchmark also compiles an unchecked copy of the formulas, and that copy probably has its own ProjectionParams type with the same field names. So I make it a template on the Params type. Any type missing one of the fields will fail to compile, which is the behaviour I want. kCM is an int, so it gets converted on assignment, the same as before. I keep grs80() as a thin wrapper so its callers do not change. I still need to check whether other places build these parameters by hand. For testing, the "apart" count from the one-pass check should stay at zero, and the Easting and Northing values should match the values the shipped formulas give now.